Clickable images don't behave as they should. An image with USEMAP never resolves a link from its MAP: the areas are collected, but nothing tests a click against their shapes. A server-side ISMAP image sends coordinates that are off by its link border. Image hit tests also rely on positions that are only set while painting, so a click that comes before the first paint misses. Clicking a rect, circle or polygon area should follow that area's link and target. NOHREF areas and points outside every area should give no link. ISMAP should report coordinates inside the border.

Right now `TSection::LinkAt` finds the image under the point and returns `img->Link` directly. For `IsMap` it appends `x - img->DrawX` and `y - img->DrawY`, which ignores the one-pixel border a linked image carries. `TMapItem` only has `AddArea`, and its comment says hit tests come later, so `UseMap` has no effect on clicks. `DrawX` and `DrawY` for inline images are assigned inside `Paint`, which means a hit test right after layout sees stale values.

I'll give `TMapItem` an `AreaAt` that returns the first area holding a point in image coordinates. It tests the pixel centre, so rects include their right and bottom edge. A circle becomes the disc from centre minus radius to centre plus radius plus one. A polygon is filled by the winding rule, and a zero radius never matches. In `LinkAt` I subtract the border once and use the result for both the map lookup and the ISMAP query. When a matching map exists, a miss or a NOHREF area returns nothing and does not fall back to the image's own link. The map name comparison relies on `UseMap` already being normalized (the `#` stripped, case folded), which probably happens when attributes are parsed and still needs a look. The inline image position moves from `Paint` into `LayOut`, using `RangeWidth` up to the image's character, and `Paint` just draws at the stored place.

The test should lay out without painting. It should check rect corners just inside and just outside, the circle's rim, polygon points inside and outside, a NOHREF area that covers everything, the area's target, and ISMAP coordinates measured from inside the border.